runs.csv leaves out two things people need. final_best_fitness is only the best of the last generation a run completed. A better fitness found earlier in the run, or in its final population, never shows up. Also, nothing in the table says how many runs the experiment was asked for. A runs.csv cut short by an interruption looks just like a complete one. Each row should also give the best fitness any evaluation reached, with the generation and evaluation where it happened, and the number of runs asked. Existing columns must keep their meaning and order.

Today writeRuns writes a header ending at final_worst_fitness. When the runs hold networks it adds network_nodes, and each row stops there. writeCsvFiles takes the runs, the parameters and an optional folder, so it has no way to know how many runs the experiment intended. The tests in this file call it that way. The trailing-column check in EmptyCellsStandForWhatARunDidNotReach takes the last header cell as final_worst_fitness when there are no networks.

There are two causes. The first is that final_best_fitness is defined by the last completed generation. A run whose best came earlier, or whose final population beat its last generation's best, reports something worse than it found. The second is that an experiment interrupted by SIGINT still writes its reports for the runs that finished. Only the row count hints at that, and a reader can't tell it from a smaller experiment. I'll take the best-so-far values from the existing bestSoFar helper. That keeps the CSV in step with whatever else reports it. runsAsked becomes a required argument placed before folder, because folder has a default and every caller must now say the number.

I'll append the four new columns after network_nodes rather than inserting them earlier. Positions 0 to 10 then stay where they are, and the header stays the same whether or not networks are present, apart from that one optional column. The sweep database reads runs.csv by column name. An experiment written by an older program will simply have NULLs in the new columns. Its count-column set needs best_so_far_generation, best_so_far_evaluations and runs_asked, so they are stored as integers. I'll repeat runs_asked in every row so each table describes itself without a side file.

Edge cases. A run whose evaluations gave no fitness writes nan for best_so_far_fitness and leaves the generation and evaluation cells empty. bestSoFar returns 0 for those, and 0 is treated as absent. An infinite final fitness keeps printing inf, as before. When there are no networks the network_nodes cell disappears entirely, not just empties, so the best-so-far columns shift left by one.

In the tests I give the hand-made runs improvement lists. The first run's best, 0.001, comes at evaluation 27, and the row should say generation 3. The second run's best, 0.25, beats its last generation's 0.5 and comes at evaluation 29 in generation 2. The third run should give nan with empty cells. All three rows should carry runs_asked 5. The no-network case should show final_worst_fitness at index 10 and best_so_far_fitness at index 11. The blocked-folder case needs the new argument, and the GA-run test passes 6. The experiment loop and the sweep database still need their own checks, which the other tests cover.